The command-line batch maker ignores the output folder a project file names. Without --output, its videos always go to output/ in the per-user folder, even when the project chose its own folder. The window now keeps that folder in the project, so the command line should honour it too. Then a project makes its videos in the same place however it is run.

Today main works out `output` before the project is loaded. It uses the --output value if the option is set, or else vm::UserPath("output"), and makes that absolute. After loading, LoadBatchProject's settings.outputFolder is simply overwritten with it. So whatever folder the project names is lost. The fix is to move the computation below LoadBatchProject and fall back to settings.outputFolder rather than to the user path. I am relying on the loader filling settings.outputFolder with the project's folder, or with the program's default when the project names none. That needs a check, perhaps in how ProjectOutputFolder resolves a relative or empty value against the project folder. The order of precedence then reads plainly in one expression: --output first, then the project, then the program. The empty --output check stays where it is, before loading. The help text for --output has to change to describe the new default.

A test should pin down three cases. With a project that names a folder and no --output, the videos go there. An explicit --output still wins over the project's folder. A project with no folder, and the demo project, still land in output/ of the per-user folder.